GraphWindow exposes its four labels (the graph's title, the x-axis title, the key help and the rotated y-axis title) as public data members. Any code can reach in and change them, and they do not follow the trailing-underscore naming that the other views are moving to for their members. I want these labels to become internal to GraphWindow. Window tests that check the labels' text and geometry must still be able to find each one, through Qt's normal child lookup rather than through fields. How the labels look and where they sit must not change.

Today the header declares title, axisTitle, keyHelp and markAxisTitle as public QLabel pointers, grouped next to nextGraph(). The constructor creates them as children of the window and gives them fonts, alignment and colours. The protected setters setTitle, setAxisTitle, setKeyHelp and setMarkAxisTitle then fill in their text or pixmap and their geometry. Subclasses already go through these setters, so the only reason for the pointers to be public is probably outside access, most likely from tests that read the labels directly.

I will move the four pointers into the private section next to other_, marker_ and next_, and rename them with a trailing underscore. That matches the rest of the class and the renames going on in TestMenu (testList_, headerLine_) and TypingScreen (testTitle_, dictation_, and others). Every use inside the constructor and the four setters gets the new names. The logic stays exactly as it is: the same fonts, colours, alignment, the adjustSize calls, the width-0 versus centred branch in setAxisTitle, and the rotated pixmap in setMarkAxisTitle.

Once the fields are private, tests still need a way to find the labels. I could add public getters, but that keeps the same surface under a different name and adds API that only tests use. A friend test class would tie production code to one test. Instead I will give each label an object name in the constructor: "title", "axisTitle", "keyHelp" and "markAxisTitle". Tests can then call findChild<QLabel*> with those names. The names keep the old field spellings, so each test can be rewritten almost mechanically. I will add a comment saying that tests depend on these names, so nobody renames them casually. I set the names after all four labels exist. A child created earlier than the others has no effect on lookup.

Other code still has to change. Every place that read graphWindow->title or the other three fields, probably only in window tests, has to switch to findChild lookups. Subclasses such as the speed and accuracy graphs should keep compiling unchanged, because they use the protected setters. I still need to check that none of them touches the fields directly.

A test should pin down several things. Each of the four names resolves to exactly one QLabel child of a constructed graph window. After a subclass has laid itself out, the title label carries the expected text and a height of 25. The key help label sits at x 3. When a width is passed, the axis title is centred at that width. The mark-axis label holds a non-null pixmap with the requested geometry. A lookup by an unknown name should come back null, so that a typo in a test fails loudly.